During a firmware update of the biometric module, the user sees nothing. The steps are logged and passed to a listener, but nothing reaches the service's device record. As a result, a long write looks like a hung device, and a user may unplug it mid-write. Each update step needs to appear as the service's notification: preparing, writing, restarting, updated and failed. Each needs its own Chinese text, and the writing text should open with the current percentage. Ids that belong to other driver messages must not be affected.

Right now an update reports its progress through `vtbio_firmware_listener`, a function pointer plus an argument. `update_firmware_callback` logs the percentage and forwards it as the Writing step. The service never hears about any of it, because no listener connects the steps to `bio_dev`'s notify mid. I want a listener whose argument is the device record and whose step function calls `bio_set_notify_abs_mid` with a dedicated id for each step. I'll also provide a lookup from id to text, so the service can show a message when it asks for one.

The service reads the text from another thread. So the progress can't sit in the notify id itself, since one id has to cover every percentage. I'll keep the last Writing percentage in an atomic and build the text on request: the percent, a newline, then the message, written with `snprintf` into a buffer the caller provides. The other steps return fixed literals and don't touch the buffer. A single table that pairs each step, id, progress flag and text keeps the two directions consistent. That seems better than parallel switch statements, which could drift apart. The ids run from 1095 to 1099, after the driver's other ids, and the header has to pull in `biometric_common.h` to get `bio_dev`.

There are a few edge cases. A null device gives a listener with a null step, so callers can detect that nothing will be shown. An id that isn't in the table returns null, so the driver's existing texts stay in effect. For the writing text, a null buffer or a size of zero returns null. A buffer that is too small gets the truncated output of `snprintf`, not garbage. The progress is process-wide, which is probably fine because only one update runs at a time, though that is worth keeping in mind.

The test should drive the listener through every step on a calloc'd `bio_dev`. After each step it should check the notify mid and the exact text, including 0, 42 and 100 percent for Writing. It should also check that other driver ids such as 1005, 1094 and 1100 return null, that a null buffer returns null, that a four-byte buffer holds "100", and that a null device yields a null step.